The desktop program's windows show the generic Windows icon in their caption and on the task bar, not the program's own icon, unless a form is given one explicitly. The About and Setup windows also show an empty picture where their artwork belongs, because nothing loads those images from the program's resources. The task is to give every top-level form the program's icon, in the proper small and large drawings. The two windows should show their bundled pictures with transparent areas blending into the window background. When a picture is missing, the program should report it and not stay silent.

Today `Form::Create` passes `def.icon` through to the window and does nothing more. `FormDef::icon` defaults to nullptr, so a form that does not set it gets the class default icon. The About and Setup dialogs create an "Image1" control, but neither of them calls `SetImage`, so the picture area stays blank. The program file probably already carries its icon as resource 1 and the two images as `IDB_ABOUT` and `IDB_SETUP`. That needs a check in resource.h and the .rc file.

For the icon, I want top-level forms without `WS_CHILD` and with no `def.icon` to send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`. I could call `LoadIcon`, or `LoadImage` with `LR_SHARED`. The risk is that a shared load caches one size, and then the small slot shows a shrunk large drawing. So I load each size explicitly with `LoadImageW`, using `SM_CXICON` and `SM_CXSMICON`, and keep both handles in function-local statics for the life of the process. Nothing is destroyed, which is fine for a handful of icons, and many forms can share them. The resource id goes into a named constant, `kProgramIconId`, in the header so that Explorer's icon and the forms' icon are clearly the same one. A form that passes its own icon keeps it, and child forms get none.

For the images, I add a small helper, `LoadBitmapResource`, that calls `LoadImageW` with `LR_CREATEDIBSECTION`. That keeps 32-bit pixels, alpha included, as a DIB section that `SetImage` can alpha-blend. It returns nullptr for a missing id. Both dialogs load their image after creating the form. If the load fails they call `ReportError` rather than silently showing nothing. The alpha must be stored premultiplied, since that is what `AlphaBlend` expects. The image control's painting probably already uses `AlphaBlend` against the form back colour, but I need to confirm that.

The edge cases are the alpha values. An opaque pixel must come out exactly, and a fully clear one must show the form colour exactly. A half-transparent premultiplied pixel must land near the midpoint between the window colour and white. Rounding differs, so the test allows a small tolerance there. A missing bitmap id must yield nullptr.

The tests pin both behaviours down. One builds a 2×2 top-down 32-bit DIB section from premultiplied opaque red, clear, half white and opaque blue. It attaches the bitmap to an Image control and samples the four quadrants at scaled offsets, comparing them against `FormBackColor`. It also asserts that an unknown id such as 4711 loads as nullptr. The other relies on the test executable carrying the program icon as resource 1. It checks that `WM_GETICON` returns both icons and that the small icon's bitmap width equals `SM_CXSMICON`, which proves the small drawing was loaded. The test file needs `<cstdlib>` for `std::abs` and `<cstring>` for `memcpy`.